The ceiling notice is given only when a single playing tone is set above the ceiling. But the tones of one ear are mixed into a single output, so several tones, each below the ceiling, can together be louder than the ceiling allows. They are then held back without the user being told. I want the notice, still given once per document, whenever the playing sounds of an ear, alone or together, exceed what the ceiling lets them sound. The status bar wording should say so.

Today TakeCeilingNotice walks each ear that the current play mode includes. It returns true, and sets m_bCeilingNoticeGiven, as soon as one tone's GetVolume() is above the ceiling. It never looks at the tones of an ear together. The output carries an ear's sum as one sine's RMS, so what matters is the combined power. Powers of different sounds add. Sounds with the same frequency and bandwidth may be in phase, though, so their amplitudes have to be added first and then squared. For each ear I will map (frequency, bandwidth) to the summed linear amplitude relative to the ceiling, pow(10, (volume − ceiling)/2000). I sum the squares and flag when the total exceeds 1, with a small tolerance so that a tone sitting exactly at the ceiling does not trigger.

Separately, the peaks of an ear's sounds must stay below full scale. That can hold them back before the power limit does. So I also add each tone's amplitude against volume 0, clamped at 0, and flag when that sum passes 1, again with a tolerance. The header comment and the user-facing message have to describe this as the ear's sounds being held, in their balance, at the ceiling. The existing status-bar test then expects the message to begin "Die Tinnitus-Klänge eines Ohres". The map needs <map>, and I should check that <cmath> and <algorithm> are already included for pow and min.

The test should pin down several cases. Tones on different ears never add. Two tones on one ear, each below the ceiling, trigger the notice once and not again. Two identical tones 5 dB below the ceiling trigger it, because in phase they sum above it. A loud tone on an ear that is not playing is ignored.